When the popup data list opens on a key whose record sits near the end of the table, the found record is centred and the rows below it stay blank. This happens even though the table holds enough records to fill the list. The popup should show a full window in that case, and the key's record should still be current.

Today locateKey searches for the key. If it finds nothing it falls back to dataSet->First(). If it finds the record, the record ends up centred in the link's window. For a record close to the end, the link then holds fewer records than the list has rows, so the bottom of the popup is empty. I want a follow-up step that runs only when the key is found. It returns early if link_.RecordCount() already reaches rows_ or already covers all of dataSet->RecordCount(), which covers small tables and full windows.

Otherwise it calls Last() so the window is taken from the end of the table. That window must still contain the record, because the record was near the end. Then I use keyRow() to find the record's row and MoveBy the difference from ActiveRecord, so the window fills without moving the cursor off the record. If keyRow() returns a negative value I leave things as they are. The helper also needs a declaration in the class header. A test should open the popup on a record close to the table's end and check two things: every row shows a record, and the key's record is the current one.